When several FileMaker hosts pipe their merge output into quill-merge-report, there is no useful overall picture of how far the run has got. Each host may draw its own progress line, but nothing shows the merge as a whole: how many records are done out of how many were found, how fast it is going, and roughly how long remains. I want an opt-in `--progress` option that keeps a single, combined progress line on the terminal for all hosts. It must not slow the merge or clutter output that is not going to a terminal, and the usage message should mention it.

Today `main` parses `--out`, `--jobs`, `--input`, `--resume` and `--combine`, works out whether stderr is a terminal, and sets `clear` to "\r\033[K" so that each message first wipes the host's own progress line. The `handle` lambda parses one JSON line from an input. For a finished or failed record it stores the record in `records`, logs it and, if the number is new, calls `recordIn`. The total comes from `found`, which is updated as sheets are ordered. No single counter tracks how many distinct records are done across all inputs, so a combined figure can't be shown.

I'll add a `progress` flag next to `resume`, parse `--progress`, and add it to the usage text. Right after `clear` is computed I set `progress = progress && tty`, so piped or redirected stderr never gets carriage returns and escape codes. The comment on `clear` should drop the word "host's", since the line it clears may now be ours.

For counting, I add `done` and raise it only in the `fresh` branch of both the completed and failed paths. A record that is reported again, say after `--resume` or from a second host, isn't counted twice. That matches how `recordIn` is already guarded. Both paths then call `showProgress`, whether the record is fresh or not, so the line also refreshes on repeats. `showProgress` returns early if the flag is off, if `found <= 0` (nothing to be a fraction of yet), or if less than 100 ms has passed since `lastShown`. Writing on every record would flood the terminal and cost time on fast runs. `lastShown` starts at `started`, so nothing appears during the first tenth of a second.

The line uses `clear`, then "Merging: ", `grouped(done)`, " of ", and `counted(found, "record", "records")`. Rate and time left are added only when the rate is above zero and `done < found`. That avoids dividing by zero and avoids a meaningless estimate once done reaches or passes found. Since `found` grows as sheets arrive, the estimate will wobble early on, which I accept. I flush explicitly because stderr output with no newline must show at once. The rate is measured from `started`, not from the first record, so setup time pulls it down a little. That keeps the estimate conservative, which is fine.

Other messages already start with `clear`, so they will overwrite our line cleanly. I should check that the final summary also clears it, or the last progress line may stay on screen in front of it. To test, run with `--progress` and stderr redirected and confirm no progress output appears. With a pseudo-terminal, feed duplicate record lines and check that `done` counts each number once. Also check that updates are throttled, and that no "left" estimate is printed when done equals found.